The lookup benchmark measures only plain HTTP. It times the proxy's full lookup against a loopback server and compares it with a raw-socket client. Now that https:// endpoints can be queried, we need to know what TLS costs per lookup. Please add a TLS run of the same proxy lookup against a loopback https:// server, with its certificate checked as usual. Print its lookups per second next to the plain-HTTP figure, along with the time ratio between the two. The existing proxy/raw comparison and its target should stay as they are.

The benchmark today has two cases. BM_ProxyLookup builds an infoSoapProxy per iteration, calls Query against g_endpoint (the loopback AnswerServer) and copies the answer. BM_RawSocketLookup replays the recorded request bytes over a bare socket. A RatioReporter keeps each benchmark's lookups/s, and main prints proxy versus raw against the 1.25 target. Nothing here touches https://, so the cost of the TLS handshake and encryption on a lookup is unknown.

I want the TLS case to run the exact same proxy code path as the HTTP case, so that the only difference is the endpoint. The loop body in BM_ProxyLookup already does everything needed except choose the URL. I'll move it into a helper, ProxyLookups(state, endpoint), and make BM_ProxyLookup and a new BM_ProxyLookupTls thin wrappers that pass g_endpoint and a new g_tlsEndpoint. That is cleaner than copying the loop. It is also simpler than a benchmark argument, because benchmark args are integers and I would need a lookup table anyway. Each benchmark is still registered with UseRealTime, and the TLS one goes after the existing two so their order and output stay unchanged.

For the server I'll use the test helpers from TlsTestServer.h. A TestAuthority issues a certificate for "localhost", and a TlsAnswerServer serves kAnswer with it. The proxy must verify the certificate as it always does, and I don't want any verification switch in the code path. So the authority's certificate goes to a PEM file, and kovra::setExtraCaFile from ServiceEndpoint.h adds it as an extra trusted authority alongside the system store. The file lives in a directory made with mkdtemp under /tmp. If mkdtemp fails, main prints the error and returns 1. Because the certificate names localhost, tlsServer.url() presumably gives a localhost URL, and that is what I assign to g_tlsEndpoint. I should confirm the helper really does this, because an IP-address URL would fail hostname verification.

One caveat belongs in the header comment. The TLS server runs in the same process, so its handshake work competes with the client. The figure is therefore a cost of TLS beside plain HTTP on loopback, not a pure client-side number. I'll say that plainly.

In reporting, I read m_perSecond["BM_ProxyLookupTls"]. Only when both proxy and tls are positive do I print the TLS and HTTP lookups/s and the time ratio proxy / tls, which is TLS time over HTTP time. That guard covers a filtered run or a run skipped with an error. Afterwards I remove the CA file and rmdir the directory before benchmark::Shutdown. The server and authority objects stay alive through RunSpecifiedBenchmarks because they are locals in main.

To check the result, I'll run the benchmark filtered to each case. I want the TLS lookup to succeed without "lookup failed", which shows the extra CA is honoured and the certificate verifies. I also want the ratio line to be absent when the TLS case is filtered out, and the temporary directory to be gone after the run. The proxy/raw line and its target must print exactly as before.